Turning launch-frame x/y into ground east/north recomputes the sine and cosine of the rail azimuth for every point. Tracks have many points, all sharing one azimuth. The angle should be worked out once per flight, with results exactly as today, including the exact due-north case.

Today, GroundOf(x, y, azimuth) converts the azimuth to radians and calls sin and cos on every call. It skips this only when the azimuth is exactly 0, returning {-y, x} so nothing is rounded. Here AddMapResults calls it once per landing, but the recorder and the CSV writers call it for every track row. I'll move that into a small ground frame built once from the azimuth, keeping the north flag and the sine and cosine, and giving At(x, y). I'll keep GroundOf as a thin wrapper over it so any callers I haven't converted still work. Here I build a TMapFrame and one ground frame and use them for both landings, matching the map-frame pattern in PlacesOf.

The other callers also need to change. TrackCsvRow should take the frame instead of the azimuth, and the recorders should hold a frame, default-built from 0.0, instead of a double. Tests should check that At gives exactly the same values as the old formula, both for azimuth 0 and for a general angle. They should also check that both landings still come out right for a two-stage flight.